The gen3 decode and prefill benchmark figures are too noisy to compare from one run to the next. Each figure currently comes from only three fresh sessions and reports the middle one. Because every session uses a new cache whose memory is touched for the first time, a single slow outlier moves the reported number noticeably. I want these figures based on more sessions so the median is steadier and small regressions can be told apart from noise.

Right now the gen3_decode block and each size in the gen3_prefill loop (128 and 512 tokens) run three repetitions. Each repetition builds a fresh KvCache with model.new_cache, times the work with Clock, and pushes the seconds into a vector; after the loop the vector is sorted and element [1] is passed to print_line. With three samples, element [1] is the median, but it can only ignore one outlier on each side. Each session allocates a new cache whose pages are faulted in for the first time, so per-session timings scatter, and three samples are not enough to smooth that out.

I'll introduce one named repetition count near kChildVar and give it a short comment explaining that each session is new and the median is reported. Both loops will use it, and the index passed to print_line becomes count / 2 instead of the literal 1, so the median index follows the count automatically. I'll pick 7. Being odd, it gives a true middle element with no averaging, and it triples the outlier tolerance on each side without making the benchmark run much longer. I'm deliberately not reusing one cache across reps. That would hide the first-touch cost, which is a real part of what a new session pays.

The only condition is that the count stays odd and at least 1, so count / 2 is a valid index and the actual median. Other benchmarks in the file, such as gen3_step_products, probably have their own repetition logic, and I'll check whether they should share the constant. A test could check that the reported value is the median of the sorted samples for the chosen count.